The output-script header declares its own half-width to full-width lookups, FullWidthOfAscii and FullWidthOfHalfWidth. That duplicates the width correspondence already kept in common/width_tables.h. The correspondence should have one home, and the half-width script should be defined as reading that shared correspondence backwards.

Today the header declares FullWidthOfAscii and FullWidthOfHalfWidth. Each returns 0 for bytes outside its range. The symbol code and the ScriptWriter test both call them. The same correspondence already lives in common/width_tables.h as kWideAscii, kWideKana, kVoicedMark and kSemiVoicedMark. Keeping both risks the two copies drifting apart. I am removing the declarations and pointing the header comment at width_tables.h. I am not keeping thin wrappers over the tables, because their only extra behaviour is the 0 result for out-of-range bytes, and no caller needs it. Their definitions elsewhere probably have to go as well, which I still need to check.

The symbol file's Wide() now indexes kWideAscii at c minus 0x20. That is only valid for printable ASCII, so the comment should say so. The test builds its own mapping from the tables: 0x20–0x7E from kWideAscii, 0xA1–0xDD from kWideKana, and 0xDE and 0xDF from the two sound marks. It should still pin down that every byte comes back through kScriptHalfWidth. The checks for 0x7F and 0xA0 returning 0 go away along with the functions.